The resampler's interpolation loops only get an AVX2 build when the project is compiled with GCC. Clang builds on x86-64 always run the generic version, even on processors that have AVX2, and pay a needless cost on the hottest path of voice playback. The AVX2 speedup should apply with any GCC-compatible compiler on x86-64, with the faster loops picked at run time when the processor supports them. Output must stay bit-for-bit identical whichever version runs. Choosing the version must not add a first-call cost on the audio thread once the resampler has been prepared.

Today `InterpolateMono` and `InterpolateStereo` carry a `target_clones("avx2", "default")` attribute. That attribute is only applied when the compiler is x86-64 GCC and not Clang. Everywhere else the macro expands to nothing and a single generic build of each loop is used. So a Clang build on an AVX2 machine never runs the wider-register version. The comment already claims the AVX2 build gives identical output because the order of every sum is the same, and I want to keep that promise.

The cause is the reliance on `target_clones`, which Clang does not handle the way GCC does. That attribute also depends on the loader resolving the clone, which I would rather not depend on. I'd sooner do the dispatch myself in a way both compilers accept. Plain `__attribute__((target("avx2")))` on a function and `__builtin_cpu_supports("avx2")` both work under GCC and Clang. So the guard can become `__x86_64__ && __GNUC__`, which Clang also satisfies.

The plan is to turn the two loop bodies into inline helpers and wrap each one twice: once as a plain function and once with the avx2 target. Then I choose between the wrappers through a pair of function pointers. The helpers must be forced inline (`always_inline`). Otherwise the compiler may emit one out-of-line copy built for the default target, and the AVX2 wrapper would just call it, gaining nothing. Inlining a default-target function into an avx2-target caller is allowed, since the callee's features are a subset of the caller's. I keep the `inline` without the attribute on other compilers. I considered pulling in hand-written intrinsics instead, but that would duplicate the loops and risk changing the summation order. Recompiling the same source keeps the output argument intact. Only "avx2" is enabled, not FMA, so contraction into fused multiply-adds should not differ between the two builds. The project's `-ffp-contract` setting is still worth a look to be sure.

The pointers live in a small struct whose constructor starts with the base functions. It switches to the AVX2 ones only when the CPU check passes. The struct sits behind a function-local static, so initialization is thread-safe. But the first call pays a guard and the CPU probe, and I don't want that on the audio thread. `PrepareResampler` already warms `Table()`, so it should also touch the dispatcher. Callers that already call `PrepareResampler` before playback then keep the audio path free of one-time work. Calling it more than once stays harmless.

In `Voice::Resample` the two direct calls become calls through the dispatcher's `mono` and `stereo` pointers. The unity-step, zero-fraction `memcpy` shortcut and the advance and consume arithmetic after it are untouched. An indirect call per `Resample` block is negligible next to the per-frame tap loop.

A test should resample mono and stereo material at non-unity steps and with nonzero fractional start. It should compare the output bitwise against reference output from the generic build. Run on an AVX2 machine, that pins down that the fast path matches exactly. It should also confirm the identity-step case still copies straight from the window, and that `PrepareResampler` can be called repeatedly.